The runtime is gaining a primitive that writes a key's name into a caller-supplied buffer, rt_key_label__3. The test module that stubs the runtime exports, and the signature-mismatch checks built on it, do not know about it yet. A module that declares the buffer length with a different integer type, for example size_t instead of int, should be rejected, not loaded silently.

This file is a stub module. Its default branch exports every runtime primitive with the signature that gfxrt.h declares. Each VYN_* preprocessor branch instead exports one function with a wrong signature, and the ModuleSignatures test checks that the loader refuses each one. I am adding rt_key_label__3(int, char*, int), which returns an int, to the default branch so that the stub matches the header. The KeyPrimitives helper binds the symbol through VYN_PRIMITIVE, so the stub has to export it. That entry probably belongs next to rt_set_stage_handler__4, since the existing stubs ignore their arguments and return a trivial value.

I am also adding a VYN_OTHER_SIZE_TYPE branch whose third parameter is size_t instead of int. The existing branches already cover an extra or missing parameter, a different handle kind, a dropped const, and a misspelled name. None of them covers an integer width that differs while the name and arity stay the same, and a char* buffer paired with a size_t length is the mistake people most likely make. Each branch defines only the function it breaks. The test table then needs a matching row, OTHER_SIZE_TYPE mapped to rt_key_label__3, so the build defines that macro and the refusal is asserted for exactly that symbol.